When `link --whole` is given a PDF whose file name is not valid text (for example a Latin-1 byte in "café.pdf"), it prints the link but still exits with status 0. That hides the fact that such a name cannot be routed back to the file. The command should still print the link, but it should exit non-zero and say the link could not be stored, so scripts and users can tell something went wrong.

Today the test row "its name kept for the prefix" expects exit 0, output containing "tolvo://caf", and an empty error stream. In other words, a link made from a non-UTF-8 file name is treated as a full success. The prefix can keep the readable part "caf", but a name that is not text cannot be matched back to the real file later. Returning 0 makes a link that cannot be resolved look the same as a good one. Dropping the output altogether would throw away something the user can still use, so I keep printing the link. The exit status becomes 1, and the message says the link "could not be stored".

The command's code has to change to match. It probably needs to detect an undecodable name where the link is built or registered. The test should fix three things: the link still starts with "tolvo://caf", the status is 1, and the error text contains "could not be stored". The neighbouring rows for info and check keep their current expectations.